The per-row grayscale conversion loop in the render-on-white path is harder to read than it needs to be, and it re-reads the image width on every pixel. Tidy it into a clearer form while keeping the output pixels exactly the same.

Right now RenderOnWhite creates a Format_Grayscale8 image of the same size. It walks each scanline, casts constScanLine to QRgb, and writes qGray of each pixel into the output row using an index loop. The inner loop calls image.width() in its condition on every iteration. The comment above explains that we convert by hand on purpose, because Qt's own conversion does a colour-space transform that costs more than drawing and decoding combined. So the hand-written conversion stays, and what I want is just a cleaner per-row mapping.

I'll read the width once before the row loop and replace the inner index loop with std::transform from in to in + width, writing into gray.scanLine(y) through a lambda that returns the qGray value as uchar. That reads as a plain element-wise map, and the bound is computed once. The output buffer is Grayscale8, so every row holds at least width bytes, and the value written to each output byte is unchanged. The file probably needs an explicit include of the algorithm header; I still need to check that. A test should compare the resulting bytes against qGray for a small known image, checking every row including the last.